This file no longer matches the project's current formatting style. The long string-building expressions in TexteNaissance and TexteAnneeChinoise are wrapped at a wider line length than the rest of the tree now uses. As a result, running the formatter produces unrelated churn that clutters reviews and hides real changes. I want the file to be exactly what the formatter produces. The texts these functions return must not change by a single character, including the accented labels.

Both functions build their result by chaining QStringBuilder `%` operators. In TexteNaissance, the fallback return (the one that ends with `kRetour % p.ville`) places `QStringLiteral(" (Légale)") %` at the end of a line that is wider than the current limit. The branch above it already wraps before that literal. TexteAnneeChinoise has the same problem: its continuation lines pack operands up to the old, wider width. Other files in the project are being rewrapped to the same narrower width. The include grouping and trailing-comment alignment elsewhere are changing as well, so this looks like a style-configuration update applied across the whole tree, not a fix local to this file.

I let the formatter's own output decide where each line breaks, rather than hand-picking break points. Otherwise the next formatter run would simply undo my choices. For the fallback return, that means breaking before `QStringLiteral(" (Légale)")`, which mirrors the branch just above it. For TexteAnneeChinoise, every continuation line is refilled to the narrower width.

This is whitespace only. The operands and their order stay exactly the same: the `QLatin1Char(' ')` separators, the `kRetour` breaks, and the labels " Qualité : ", ", " and " Destin : ". The runtime strings are therefore identical. The one thing to watch is that the non-ASCII literals ("Légale", "Qualité") keep their encoding when the file is saved. Any existing tests that compare the output of these functions should pass unchanged. A formatter check on this file should then report no differences.